The deflection-section window refuses a negative depth in the right cantilever box (txtPil 6) even while that end is continuous and the box is hidden. The check never reads that box in that state, so the user gets blocked by a value they cannot see and that does not count. A cantilever's width and depth should only be refused when that end really is a cantilever.

Right now NegativosSeccFlecha and LeeEntradaSeccFlecha both decide which boxes count by calling CajaLeidaEsquemaViga, the beam sketch's rule. That rule treats txtPil 4–7 as read even when the matching end is not a cantilever. So a stray "-1" in txtPil 6 is refused while ChVigDer says the beam continues. The two functions should share one rule. I'll add a CajaLeidaSeccFlecha that reads txtPil 4/5 only when ChVigIzq is 2 (cantilever) and 6/7 only when ChVigDer is 2. It also skips TextCarga(0) and TextDia(0), since the self-weight stage fixes its own load and day. Everything else falls back to CajaLeidaEsquemaViga. Putting this in the sketch rule itself is probably wrong, because other windows rely on it.

The sweep entry that expects SFLE's txtPil(4)–(7) to refuse "-x 1e308" no longer holds, because with the default ends those boxes are not read. That entry comes out. In the window test, txtPil(6) = -1 must first pass with ChVigDer continuous. It must then be refused once ChVigDer is set to 2. ChVigDer is then set back to 1 alongside ChVigIzq so later steps start clean.